The shared base class for the row list models has undocumented public members: the count property, rowCount, roleNames, count and the countChanged signal. Readers, and QML authors binding to count, cannot tell what each one means or when the signal fires. Each public member should carry a short comment saying what it gives and when the signal fires, matching the style of the sibling list models.

RowListModel is a QAbstractListModel that exposes a count property backed by the subclass's rowTotal(), a final rowCount, a final roleNames that returns the role table held in m_roles, and a countChanged signal. None of these says what it means. The subclasses (the file entry, duplicate group, sized entry and privacy group models) are getting one- or two-line comments on their constructors, data() and row accessors in the same pass, so the base class should follow suit. My plan is to add a comment above each member and leave the code as it is.

The comments must be accurate. rowCount should say it gives 0 under a valid parent, because the model is a flat list. roleNames should say it returns the role table given at construction. For countChanged I need to check the subclasses' reset, remove and insert paths before writing anything down. If those paths agree, the comment can say the signal fires on the GUI thread when replacing, removing or adding rows changes the number of rows, and that an in-place data change does not fire it. Since no behaviour changes, nothing needs testing beyond the build.